Saving a level whose tile bitmap or object catalogue name fills its whole 128-byte field, with no NUL, currently writes the field back without a terminator. The save should be refused instead, before anything is written. The fuzz target should assert exactly that refusal rather than expecting a round trip.

Today the fuzz harness reads arbitrary bytes into a document, writes it back with `write`, and expects the result to read again and match. With the writer now refusing any name that leaves no room for its NUL, including one read from a field it fills, that round trip no longer holds for such inputs. The harness has to expect the refusal. Otherwise it reports a failure on valid input.

So before the normal write, I check whether either header name field is full. I measure each with `qstrnlen` bounded by `LevelNameFieldSize`, and a field is full when the length equals that size. In that case I call `write` and require that it throws `EWriteError`, then return early. This pins down that the refusal happens, and that it happens for exactly this case: any other input still goes down the round-trip path, so an unexpected refusal there still surfaces. The object-count limit probably can't trigger from parsed input, since the reader refuses counts over `MaxLevelObjects`, so I leave it out. Whether a refused write leaves `written` untouched might deserve its own check later.